After every logon the client raises the MySQL server's global max_allowed_packet to 500 MiB whenever it is lower, and then reconnects. That changes a server-wide setting without anyone asking for it. This should only happen when the user explicitly opts in through config.ini; by default the server is left untouched. In either case the session's limit should still be reported at info level.

Today AfterConnect reads the limit with SHOW VARIABLES. If the value is below kMysqlWantedMaxAllowedPacket, it runs "set global max_allowed_packet" and only logs a failure. It then calls Reconnect unconditionally, so every logon gets a fresh session even when nothing was changed. I want the raise gated by a boolean in the [Connection] section of config.ini. That means a new TConnectionSettings field, default false, also added to the aggregate initializer in ConnectionSettings(), and read with ReadBool in LoadConnectionSettings. When the flag is off, batches are probably sized to fit the session's limit instead, which still needs a check.

Without the opt-in, AfterConnect should read connection.MaxAllowedPacket(), log "max_allowed_packet: N bytes" and keep the connection. Reconnect then moves inside the gated branch, followed by a re-read. The header comment and the settings documentation need updating too. Tests should pin down three things. The default and the parsed value of the flag. That the default path keeps the same connection_id, leaves the global untouched and logs the limit. That with the flag, root gets the 500 MiB value while a second call on a connection that is already high enough keeps its connection.